Reading an alert whose "cantidad" is a number too large or too small for an int currently converts it anyway, which is undefined behaviour. Such a value should be treated as if the quantity were missing, so a malformed alert cannot break the program.

Today `Alerta::desde` takes any double under "cantidad", truncates it with `std::trunc` and casts it to int. For in-range numbers that works. For something like 1e20, or a large negative, the cast is undefined behaviour. That matters more now that JSON inputs are being exercised directly, probably by fuzzing, since such inputs will hit this path. A local bounds check would fix this spot. However, the register code in estado_caja.h already has an integer reader, `LecturaCaja::entero`, so I use it and keep one rule for how JSON integers are read. I leave a comment saying out-of-range counts as absent, and `<cmath>` is no longer needed. "monto" stays a plain double.

I still need to confirm what `entero` returns and that it fits the type of `a.cantidad` (probably an optional int). I also need to check how it handles fractional values, because that behaviour may differ from the old truncation. Tests should cover several cases. A normal integer must be kept. A value just past the int limits, and a huge one, must leave `cantidad` empty. A missing field or a non-number must still come out empty.